I need a regression test for how the capture size is chosen. When `SetIsCapture(true)` is on, the size given to `ReSize` before `Capture()` should be requested from the camera. Otherwise the camera's own size should be used. If the camera does not offer the requested size, it should fall back to its own size. Calling `ReSize` after the build should change nothing. Both `GetImageSize` and the grabbed BMP must match.

Building several controls one after another in one process must also work, with no pipeline elements left behind.

The new test builds a fresh `CaptureCtrl` for each case in a loop. That puts pressure on how `CaptureCore` releases its elements. Today `addCamera` and `addGrabAndRenderer` pass `gst_object_ref(x)` to `gst_bin_add`. `grab_` and `renderer_` are already ref-sunk, and `camera_` probably is too. Since `gst_bin_add` takes its own reference when it parents a non-floating element, the extra ref is never balanced. Each element then outlives the pipeline, and the camera source may keep the device open. That would likely make the next control in the loop fail or come up at the wrong size.

I'll pass `camera_`, `grab_` and `renderer_` straight to `gst_bin_add`, so the bin holds one reference and the member fields keep theirs. This also removes the awkward failure path that unref'd `grab_` twice and cleared it. On failure `grab_` now stays set, so I still need to check that teardown unrefs `camera_`, `grab_` and `renderer_` exactly once, even when `gst_bin_add` fails.

The test should cover these cases:
- 320x240 and 800x600 requested with `SetIsCapture(true)`.
- 320x240 requested without `SetIsCapture(true)`, expecting 640x480.
- 333x222, a size the camera lacks, expecting 640x480.
- A `ReSize(100, 100)` after `isRunning()`, which should have no effect.

For each case it checks the width, height and 24 bits from `GetImageSize`. It also checks that the BMP file size equals width·height·3 plus 54.